Several source and test files do not follow the project's clang-format style. Some have one-line if/else chains, some have initializer lists and call arguments wrapped by hand, and some have lines that run past the column limit. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews mix real edits with whitespace churn. The tree should be brought in line with the formatter, so that formatting leaves these files unchanged. Behaviour and test expectations must stay exactly the same.

In the function-name checker test, `CodeOnly` walks the source character by character through a small state machine. Its `kCode` branch packs four branches onto single lines, including the comma expressions `state = kBlock, ++i` and `state = kString, code += c`. `LowerCaseFunctions` keeps its `kNotNames` set as a hand-wrapped brace list. The `FindsLowerCaseDeclarationsOnly` expectation is split after the first vector element. None of this is wrong, but it is not what the formatter produces, so the file shows up dirty every time it is formatted. The same is true of the boot tests, the system and custom-resource sources, and the form-screen, input and time-analysis tests.

I want to run the formatter over these files as a purely mechanical pass and not adjust spacing by hand. Hand edits would drift from the configured style again, and a formatter pass is easy to review because it should not touch any token. I need to check several points. The comma expressions must stay intact as single statements under each `if` and `else`, because splitting them across lines is harmless only while they remain one statement per branch. The two raw-string pieces of `kDeclaration` must come out byte-for-byte the same, since any change there would change what the checker matches. The `kNotNames` set still holds all 17 keywords, only laid out in aligned columns. The expected vector keeps "childCount" before "helperCount". The other files get the same kind of treatment: rewrapped loops over name lists, a collapsed `MessageBox` call, a joined override signature and aligned step tables. Their string literals and their order are untouched.

There is no new behaviour to test. The check is that every existing test passes without any change to its expectations, and that a second formatter run over these files is a no-op, which shows the result is stable and will not churn again.